When LightDM is configured with an auto-login user and a timeout, the greeter always cancels LightDM's own auto-login timer at startup and leaves the decision to the theme's countdown. With the built-in form, where no theme shows a countdown, the configured automatic login therefore never happens. LightDM's timer should log in as configured, but once the user presses a key, clicks or touches the screen, for example to cancel the countdown, no automatic login may follow.

Today the backend calls cancelAutologin as soon as it is connected, because LightDM's timer would otherwise log in even after the user cancelled the theme's countdown. That fix is too broad: where nothing else counts down, the configured timeout is simply lost. I want to keep LightDM's timer running, connect autologinTimerExpired to the same handler the theme's countdown uses, and cancel it only when the user first interacts. An application-wide event filter is the simplest way to see any key, mouse or touch press regardless of which widget or theme is on screen. It removes itself on the first press, and also in stop. It is installed only when there is an auto-login user hint. Both timers can run out, so onAutoLoginRequest must ignore a second request once the stage is already AutoLogin.

In the test harness I need a way to assert that something does not happen. Fixed waits cannot do that, so I am adding a "silent MS" step that fails if the fake daemon sees an authenticate request within that time, using waitFor with Daemon::Authenticate. The new "auto-login cancelled" row configures kim with a 2-second timeout and hidden users. It presses Escape and then requires 4000 ms of silence, well past the timeout, which shows that cancelling stops LightDM's timer as well as the theme's.